In the online menu, a name or address being edited is drawn starting at the middle of the screen (x 400), not in the field. A long name runs off the right edge, so the caret and the last letters typed cannot be seen. The edited name also sits at a different height from the same name when it is not being edited.

Edited text should sit in a box 400 pixels wide that starts at x 200. It should be centred on the same line as the non-editing name. When the text is too long, it should scroll so that its end stays visible inside the box.

The pixel tests for the text inputs need to pin this down.

The pixel tests for the text inputs check two things today. For the chat input, they redraw the "<Chat>: " label at (40, 470) by hand, draw the typed text outlined at (96, 458), and require the band of the screen to match exactly. For the online menu name, they draw the screen with an empty field and then put the outlined name at (400, 270) by hand. Both tests set `app().loopFrame` to 0, which the comments describe as a frame where the caret blinks off.

The name test matches how `drawEditing` lays things out now. It computes a vertical offset with `textOffsets` and draws the field at x 400, so typing starts at the screen's centre and nothing limits how far right it goes. I am moving both fields into a box at `kFieldLeft` 200 with `kFieldWidth` 400, drawn so the text scrolls. That makes the name test's expectation wrong.

Rewriting the old test's expectation with new numbers would be brittle. The menu now also draws key hints, and the boxes may draw their own backgrounds. Any hand-drawn screen would have to copy all of that. Instead I add one helper to the fixture. I capture the screen with the field empty, capture the real screen with the text typed, and separately draw only the text on a cleared target. Wherever that text-only picture differs from its own first pixel, the real screen must show the text pixel. Everywhere else it must equal the empty screen. The helper also counts those text pixels, so a test can insist the text was actually drawn. This only holds if the box is black on the black cleared screen, so text pixels are not blended with anything. I say so in the comment, because a later change to the box colour would break the test for a reason that is not obvious.

The chat test switches to the same helper. It stops asserting the label's position, since the label is not what this test is about, and the empty capture already covers it. For the caret I now use loopFrame 30 as the off frame and 0 as the on frame. The blink phase in the field code still needs a check, so both comments state the right thing. For the edited name, the expected text is drawn plainly with `drawText` at (200, 270), using alignment -1, rather than outlined at (400, 270). The box drawing probably renders plain text vertically centred like `drawLine` does. I need to confirm that -1 gives the same placement the box uses, otherwise the test will fail for the wrong reason.

A new test covers scrolling. It builds a 60-letter name from A to Z repeated, turns the caret on, activates the field, and reads the rows from y 250 for 40 pixels. Nothing brighter than a dim threshold may appear left of x 193 or right of x 607. That allows a pixel of slack around the box's 194 to 606 extent. There must also be more than 20 lit pixels between x 560 and x 600, showing that the end of the name, where the caret is, stays in view. Afterwards the test releases the keyboard with `TextField::releaseKeyboard()` so later tests do not inherit an active text field.

Smaller points: I keep the include list in sorted order and rewrite the file's header comment so it describes what is checked. The address field gets the same box treatment in `drawEditing`, but only the name is pinned here, which seems enough since both fields share one drawing path.